When an exFAT volume's boot region is wiped, advanced recovery can find the cluster heap only where the allocation bitmap begins with eight 0xFF bytes. Small volumes often have fewer clusters in use, so neither the heap nor the cluster size is found. We want the heap start and cluster size found another way and offered to the user. A root folder whose up-case table checksum does not match should give nothing.

Right now, with no valid boot sector, the search fills `search.heaps` only from sectors that begin with eight 0xFF bytes. `bootSectorsPerCluster` matters only when `bootValid` is set, so the sector-count offers in `fillSectorOffers` have no preferred size. On a small volume the bitmap's first bytes are not all 0xFF, so the heap is never suggested. The root folder still holds its bitmap and up-case entries, though. Those entries, together with where the up-case table actually sits and whether its checksum matches, pin down the heap start and cluster size. I have the signature scan collect a few root anchors while it runs, capped at a small number so it stays cheap. It checks only for a 0x81 byte at one of a sector's first entry slots before decoding. `findCandidates`, in the branch with no valid boot sector, tries each anchor in turn. The first one that checks out puts its heap at the front of `heaps`, removing any duplicate, so it pairs with the first FAT. It also fills a new `foundSectorsPerCluster`, and `fillSectorOffers` falls back to that field when the boot sector is invalid.

The test takes the fixture, zeroes the boot region, and breaks the bitmap's eighth byte so the old search finds nothing. It expects a heap at 2097152 and one sector per cluster, then expects the parse to list "many/file_199.txt". It then flips a bit in the up-case entry's checksum field of the first decodable anchor. With that change, both the heap list and the found cluster size must come back empty, so a checksum that does not match is never trusted.